The internal line record (`TLine`) sits at namespace scope in the scale class's header, so anything that includes the header sees it. It is only a detail of how `TZEV_SCALE_4001_Class` shares ports and converter addresses. It should belong to that class alone, with no change in behaviour.

Today `TLine` is declared in the header just before `TZEV_SCALE_4001_Class`. Its comment calls it the line the object holds, shared by identifiers and with one exchange at a time. I want to move it into the class's private section, next to `Settings` and `Row`. The catch is the out-of-class member definitions `OpenLine`, `HeldLine` and `LineOf`. Each spells its return type before the qualified name, so `TLine` there is looked up outside class scope and would no longer be found.

I could write `TZEV_SCALE_4001_Class::TLine` in each return type, but that is long and repeats the class name. A trailing return type is simpler: it comes after the qualified name, so `TLine` resolves in class scope, just as the parameters do. This has to be done in every file that defines such a member. Any free helper or other code that names `TLine` outside the class still needs a look, because it would lose access. The main check is that the project builds. Connecting through a port or an address should behave as before.